Today kvnmodule takes any command-line word that does not start with "--" as a script line. A typo or a stray word only fails later, as an "unknown command" script error, after a module has already connected. Unknown single-dash words slip through the same way. The tool should refuse such words at startup, with status 2 and a message that says why the word is not a script line, before anything connects. Script parsing should stay exactly as it is for lines that are valid.

Right now ModuleScript::run holds the command table as a static local QMap of verb to minimum args, maximum args and handler. It looks up words[0], checks the argument count against the bounds, and reports "unknown command …" or "wrong number of arguments for …" through error() only when the line actually runs. Nothing outside the running script can ask whether a line would be accepted. So ParseOptions has no choice but to append every word that does not start with "--" and hope.

I'll move the table out of run into a static commands() accessor and give the Command struct class scope. I'll put the lookup and the count check into a static commandOf(words, problem), which returns the Command or nullptr and fills the problem text. run then becomes commandOf plus calling the handler with words.mid(1). It keeps the same two messages. A public static LineProblem(line) splits the line with ScriptWords and asks commandOf. It returns the problem, or empty for a valid command or a line with no words. That is probably how blank lines and comments come out, depending on what ScriptWords does with them. I could have copied the verb list into the option parser, but then two tables would drift apart. Checking only verb and arity, not argument values, keeps it static and avoids touching modules. The header comment should say this.

The option parser then calls LineProblem on each non-dash word and fails with the reason. It also treats any single-dash word as an option, so unknown ones are refused. Tests should pin three cases. An unknown verb like "quorlt" exits with status 2 before connecting. Too many or too few arguments give the arity message. Valid lines still run exactly as before.